When an application points a printer at its own output file (for example, the PDF printer writing to a chosen path) and then runs the page setup dialog, clicking OK resets the port to the printer's default. The chosen file is lost, so output lands in the wrong place. The port the application gave should survive the page setup, and it should still be there after switching to another printer and back.

Right now the page setup session reads the record's hDevNames only to pick the starting device. When it writes the result back, it builds the new hDevNames from FPrinter.Driver, FPrinter.Name, FPrinter.Port and FPrinter.IsDefault. FPrinter.Port is the printer's own enumerated port, so a file path the application put in the record is replaced by it on OK. My fix is to remember the device and port from the incoming names as a pair. On write-back I use that port only if the selected printer is still the one the record named and the port is not empty. If the user picked another printer in the dialog, that printer keeps its own port, and the application's file does not follow it somewhere else. I could have kept just the port string, but without the printer name I could not tell whether it still applies.

On the TPrinter side, Select currently resets FPort to p.Port, so switching away and back also drops the file. TPrinter should keep a per-name map of ports the application set, filled in SetPrinter and checked in Select. A test sets a temporary PDF path, clicks OK in the dialog and expects Port() to equal it. When there is more than one printer, it also switches away, expects a different port, then switches back and expects the path again.